A keyword search cannot find a title that the lists show as "股票 上涨" when the stored title really holds a line break (LF, or CR LF), a paragraph or line separator, or a no-break space between the words. Typing the blank the user sees finds nothing, because no keyboard types those characters. A blank typed in a query should also match whatever the lists display as a single blank, and the per-keyword counts should agree with the hits. A blank should still never match where the title has no break, and two typed blanks should not match a single break.

Today `groupRows` runs `markTitlesContaining` for each word directly against the stored `TitleBlock`. A word containing a space therefore matches only a literal U+0020. The lists, though, render titles through `oneLine`, which shows a line break as one blank (CR LF counting as one), and a page's "&nbsp;" arrives as U+00A0. What the user sees and what the search compares differ.

Rather than teach the word matcher about several blank equivalents, I will search an alternative block that holds the titles row for row as they are shown. That block is `oneLine` of each title with U+00A0 replaced by a space. Row indexes are unchanged, so the found bits line up. The alternative block is used only for words that contain a space, and it is built lazily, once, on the first such word. If no unit in the block is CR, LF, U+00A0, U+2028 or U+2029, it is not built at all, because it would equal the original. Words without a blank keep searching the original, so "股票上涨" still does not match "股票\r\n上涨". The header comment describing query syntax should state the new rule.

The test should cover several cases. CR LF should act as one blank. LF and U+2029 should both work. U+00A0 should match a typed blank. Mixing alternatives and groups, such as "nba+下跌 公司*下跌", should pick rows 4 and 5, since the "nba\n" row matches "nba" with no blank needed. No blank should mean no match, and a double blank should not match a single break. Because `keywordCounts` probably goes through the same group matching, I will also check that its count for the query equals the number of distinct hit rows.